Packing a catalogue entry into a map container is unreliable near the stored-name limit. A stored name of "Group\" plus the file name should pack and unpack intact up to 247 bytes, and anything longer should fail cleanly with -1. Today the boundary is not pinned down, so names at the edge may be refused, truncated or garbled.

The stored name in a container is the group, a backslash, and the file name. MapFile_Write packs it and MapContainer_Unpack hands it back, as in the existing "Group\Trip.snap" round trip. The largest name that must fit is probably 247 bytes, with one byte of the field kept for a terminator or length. I suspect the check in MapFile_Write is off by one, perhaps using less-or-equal against the whole field or forgetting the separator, so it either rejects a 247-byte name or accepts 248 bytes and cuts it off. I still need to read the packing code and the unpack side to be sure both use the same limit.

I will fix the comparison at its source and leave the field size alone, so older containers keep their layout. The test needs a file name of 241 bytes, which gives 247 in total, and one of 242 bytes, which gives 248, both under "Group". The first must return 0 from MapFile_Write and unpack to exactly "Group\" plus the file. The second must return -1 and write no container. SCOPED_TRACE tells the two cases apart when one fails.